When the program writes the unfiltered and filtered recordings, a failure partway through can leave a mismatched pair: the new unfiltered file has already replaced the old one, but the filtered file is missing or stale. An output the user has write-protected, or a folder with the output's name, is only found after all the reading and computing is done. A filter file that loads but looks doubtful is used without comment. The outputs should be replaced together or not at all, such problems should stop the job up front, and a suspect filter file should draw a warning.

Today ProduceOutputs reads the whole input, streams the unfiltered file, and calls Finish on its writer on a side thread while the filtered pass runs. Finish probably gives the file its final name right away. So if the filtered pass then runs out of memory or its write fails, the user is left with a new unfiltered file next to the old filtered one, or next to none at all. The two files belong together, and a half-replaced pair is worse than an untouched old one. Also, a read-only target or a directory of the same name only shows up when the writer tries to place its file, after all the reading and computing has been done.

My plan is to split finishing from naming. Each writer calls Complete, which finishes the data on disk and leaves it under its temporary name. Only when both results are ok do I call PutInPlace on the unfiltered writer and then the filtered one, back to back. If either result fails, I return false and let the writers remove their temporary files, so the old pair stays as it was. If PutInPlace reports a failure, I pass its reason to the user and return false. I could rename the unfiltered file inside the finishing thread as before, but then it would be in place before the filtered file exists, and that is the problem I am fixing. To give the filtered writer the same treatment and make the loop over both writers work, it becomes a std::optional declared outside the makeFiltered branch. The early return for the unfiltered-only case goes away, so both cases run through the same naming step.

Before any work, I check each output the job will actually make with ReplaceableOutputProblem. It probably builds on the new CheckReplaceable, which returns 0 for a missing or writable file, EISDIR for a folder, and otherwise the errno. If there is a problem, the user is told it with ": nothing was written" and the job stops. The loop skips outputs that are not requested, so a protected file the user did not ask for does not block the job.

For the filter, LoadFilterTaps now fills a TapTextFindings, and FilterFileWarning turns it and the taps into a message. The message goes through the same path as the existing missing-filter notice. That path reports the unfiltered outcome first and then shows the message before the filtered file is made. I need to make sure FilterFileWarning returns an empty string for a clean file, because any non-empty message gets shown.

Edge cases need care. With makeFiltered off, the filtered WriteResult stays default-constructed, and with makeUnfiltered off the same holds for the unfiltered one. The old code already depended on a default result counting as ok in the filtered-only case, and now both cases do, so I want to confirm that default. The pre-check runs before reading, so it cannot catch permissions that change during a long job. The check at naming time still reports those. In the reader, ReadFrames now opens the file even for zero frames, so an empty recording whose file has vanished gets reported instead of passing as empty.

Tests should cover several cases. A write-protected target, and a directory named like an output, must stop the job with the message and leave no new files. If the filtered pass fails, the old unfiltered file must stay byte-for-byte unchanged. Each single-output mode must still succeed and place its file. A doubtful filter file must produce a warning and still produce output. And a missing input of zero frames must fail.